Measuring text layout with calcRect set can misbehave on unusual rectangles, for example inverted ones where Right is less than Left. Measuring should always finish, draw nothing, and return a well-formed rectangle that does not run far past the bottom it was given. Callers size controls from this result.

The randomized markup test in the Layout fixture only checks real drawing today: every character is drawn once, and the line count stays within a bound. The calcRect path is never exercised with random input. So a measuring pass on an inverted or zero-width rectangle could loop, emit draws, or return a rectangle with Right < Left or Bottom < Top, and nothing would catch it. I extend the same loop with random rectangles, including ones with Right as low as -20, plus random wordWrap, alignment and addSize. The test asserts that FDevice.draws stays empty, that the result is not inverted, and that Bottom stays within 40 of the given bottom. When the given Bottom is 0, the bound uses 2048. The margin of 40 allows one line that starts above the bottom.

The layout code probably needs changes to meet this. It likely has to clamp negative widths before wrapping. It should stop adding lines once the next line would start below the bottom. It should also normalise the returned rectangle. I still need to check where the measuring code computes the available width, and how it treats a zero bottom as unbounded.